Sessions can only play as binaural beats: each tone sounds in its own ear with a steady level. Users want to choose isochronic sessions too, where the base tone is heard alone in both ears and pulsed on and off at the beat rate. The beat rate can change during a session, and the pulse has to follow it smoothly without restarting the sound.

The sample wrapper in this header stores per-playback defaults (volume, pan, start position, loop) that Play hands to the engine. It can also adjust a sounding voice through setFrequencyEx, and the implementation's setFrequencyEx goes through its own change call. Nothing here says whether all channels go to both ears, and nothing carries a pulse. The engine's PlayParams and AttributeChange already take bothEars and pulse, so the wrapper just has to pass them through. I store bothEars_ and a PulseSettings the same way start_ is stored, copy both into PlayParams in play, and add setPulseEx for a sounding voice. setPulseEx sends only the pulse field through change, so the rate and the pulse phase keep running in the engine and a new rate bends the pulse train instead of restarting it.

The defaults keep today's behaviour: bothEars_ is false and the PulseSettings are default-constructed, so each channel plays in its own ear and steadily. The tone bank therefore has to reset both settings at every CargarOndas, or an isochronic session would leak into the next binaural one. A test should check three things: Play carries both settings, setPulseEx on a sounding voice changes only the pulse, and a fresh load clears the pulse again.